The recording main-window test double hands the steering a canvas of its own. That canvas's texts need the application's fonts, but tests that build the double without setting up the application first can fail or draw text wrongly. The double should be usable on its own in any test.

Right now RecordingMainWindowControls builds its canvas_ member straight from width and height in the constructor's member initializer, and then fills pressed with false. The drawing canvas renders text, and that text probably depends on fonts the application object provides. If a test constructs this double before anything has created the application, the canvas comes up without those fonts. Calling platform::ensureApplication() in the constructor body would be too late, because canvas_ is already built by then. So the call has to run before canvas_'s constructor. I will use a comma expression on the width argument inside canvas_'s initializer. It keeps the class layout as it is, with no extra base or member needed just to control order.

ensureApplication presumably does nothing when an application already exists, so tests that do set one up are unaffected. That needs a quick look. The header now includes platform/qt/application.h, and I will update the top comment to explain why. A test should build the double in a fresh test with no application set up, then check that the canvas draws text.